The simulator's source files use mixed brace styles. Some function definitions open the brace on the signature line and others put it on its own line, and wrapped signatures break in inconsistent places. Bring this file into line with the Allman-style function layout the rest of the project is moving to, so that reading the code and reviewing diffs are not cluttered by style noise.

In this file, the helper functions in the anonymous namespace (ok, fail, onOff, number) and the public runControl put their opening brace at the end of the signature line. Other parts of the codebase already put a function's opening brace on its own line, for example Polling and Prefixed. The mix probably comes from the files being written at different times without a shared formatter. My plan is to move each function-definition brace onto its own line and leave every body exactly as it is. Statements such as the single-line early return in onOff stay as they are. I am not reflowing any control-flow braces inside the functions.

The change is purely about whitespace, so behaviour must not change. runControl should still parse the command word the same way, and number should still pass 0 as the minimum to parseNumber. A check that the rebuilt file compiles and that the existing control-command tests still pass is enough here. Sibling files in the project probably need the same treatment, and it may be worth adding a formatter configuration so the style does not drift again.